On high-DPI systems, fonts handed out by the font cache come out too large. The default GUI stock font is already scaled for the system DPI, and we scale again afterwards. Cached fonts should match their intended size at any system DPI, not just at 96.

FontCache::Get looks up a font by characterHeight and, on a miss, builds one by copying the LOGFONTW of the DEFAULT_GUI_FONT stock object. When characterHeight is positive, the height is overwritten with -characterHeight. Otherwise the stock height is kept. The stock font's lfHeight is already expressed at the system DPI. Any later scaling, probably done further down in this function or by callers working in 96-DPI design units, therefore applies DPI twice. I want to normalise the stock height back to 96-DPI units right after GetObjectW.

I'll read LOGPIXELSY from the screen DC and release the DC immediately. Then I'll MulDiv lfHeight by 96 over that value. MulDiv keeps the sign and rounds correctly, which matters because lfHeight is normally negative. I'll guard against a zero or negative DPI so there's no division by zero. At 96 DPI the result is unchanged.

The explicit-height branch still overrides lfHeight, so only the default path changes. I still need to check that the later scaling really expects design units. A test should check that at, say, 144 DPI the default font's height equals the stock height scaled back to 96 before any per-monitor scaling.